The test helper header documents the TestSetup folder table twice, with a separately exported testFolder(int) function whose comment claims folder 23 is "setup" even though it maps to the data root. The duplication is confusing and misleading. The folder table should be described once, accurately, alongside the folders member.

Right now the header declares testFolder(int n) with a comment saying 2 is residents, 23 is setup, 35 is pictures and 40 is rosters. The implementation returns "c:\dnv" for case 23, the same as the default. So "23 setup" describes nothing real. The folders comment just points the reader at "folderOf()", a name that doesn't match any function. The only caller I know of is the TestSetup constructor, which fills the 45 entries.

I'll drop the free function and its declaration, and fold the mapping into the constructor as a conditional on f == 2, 35 and 40, with c:\dnv for everything else. The folders comment then states the table inline. I'm removing it rather than keeping the function and correcting its comment, because an extra public helper just invites drift. I still need to grep for other testFolder users and point them at setup.folders[n-1]. Any test that checks the folder contents should pin entries 2, 35 and 40 and confirm that 23 resolves to c:\dnv.